When the system keyring lookup fails, times out, or says a folder's root item is missing although it exists, the local integrity key code treats the root as absent. It then makes a new root and overwrites the existing keyring item. After that, every sealed file already in that folder can no longer be opened. A store failure must never change a folder's files or keyring items. Writes and exports should be refused while the root is unsure, and everything should open again once the store recovers. A software key is acceptable only where it can be read back later.

Today `fetchRoot` returns an empty optional for every kind of failure. That includes a missing account file, a fetch that failed or timed out, an item that is not found, and a secret of the wrong size. Callers cannot tell "this folder has no root" apart from "the store did not answer". `storeRoot` then calls `add`, and on `DuplicateItem` it falls through to `update`. A single slow lookup is therefore enough to get a fresh root written over the daemon's existing one. The existing test `DuplicateRootItemIsUpdated` pins exactly that overwrite as intended, so it has to go.

The root cause is the lost status. I want `fetchRoot` to report a `SecretStatus`. `ItemNotFound` should mean only that there is no account file or that the store positively says the item does not exist. An item of the wrong length counts as `Failed`, not absent. `getOrCreateRoot` should create nothing unless the answer is a certain absence.

Even a certain "not found" can be followed by an add that collides. For that case `storeRoot` must keep the existing item. The update path stays only for a root that a recovery code has verified, which is why I pass an explicit `ExistingItem` choice instead of a boolean. When `storeRoot` has just named a new account file and the add is refused, it removes that file again, so a failed attempt leaves the folder as it was. Retrying the lookup a few times would be the obvious alternative, but it only narrows the window; it does not stop a wrong "absent" verdict from destroying data.

In this test file I replace the old test with two table-driven ones. The first seals three files under a keyring root. It then runs four attempts under each of six store failures: sealing a new file, rewriting a sealed file, exporting the recovery code, and opening a sealed file. The failures are:
- a lookup that fails;
- a lookup that fails only once;
- "not found" while the item is there;
- failing lookup and listing;
- failing lookup plus a refused add;
- a store that cannot be reached at all.

Every attempt must fail. For the persistent failures, `isTpmRootUnavailable` must report true. The one-shot timeout is the edge case: it no longer fails when asked why, so I skip that assertion for it. After each attempt, a byte-level snapshot of the folder and the map of store items must equal the snapshots taken before. At the end the cache is cleared, all three files must read back with their original content, and a new sealed file must be root-protected without adding any item.

The second test covers folders that have no root. An unreachable store, or a refused add with no root anywhere, still allows a 32-byte software key that reads back. A refused add is not allowed to fall back to a software key in three cases: when listing also fails, when another folder's root exists, or when lookup, listing and add all fail. In each of those the scratch folder must stay empty, which proves the account file was taken back. Store items must never change.

The fake store probably needs scripting that can be limited to a number of calls, a way to script every operation, and a way to reset the scripts. That needs checking in the fixture. I need `<functional>` for the attempt callbacks and `<map>` for the folder snapshot. The platform-store test elsewhere should confirm that a real `add` onto an existing root returns `DuplicateItem` and leaves it unchanged.